The labels under which designated winners and designated lists are hashed with the seed, plus the hex and name-list helpers, are copied separately into the audit writer and the replay verifier. If one copy drifts, verification silently breaks. Each should be defined once and shared.

Right now DrawAudit and AuditReplay each keep their own anonymous-namespace copies of kDesignatedLabel, kDesignatedListLabel, hex and namesOf. The replay only confirms the audit if both sides hash with identical labels, so I want a single definition. I will declare the labels in the DrawAudit header as inline constexpr char arrays, which avoids a global QByteArray with static initialisation. Every concatenation then has to wrap the label in QByteArray(...). I am giving the shared helpers the more specific names hexOf and namesOfRecord now that they are visible outside one file.

This test file only needs two over-long lines rewrapped to fit the formatter. Its behaviour stays the same. The end-to-end test expecting "2 drawn by the seed, 0 designated by the operator, all match" is what shows the writer and the verifier still agree.